Working with large bitmaps is slow. Reading a big uncompressed BMP, or writing one, goes through the general image path, which does much more work than the file needs. Before a filter runs, the main image and each channel image are also read one after another, so only one processor is busy during a long wait. The BMP header check can also go wrong on a forged header whose width and height are huge. Plain bitmaps should load and save much faster, with the same pixels, errors and messages as today, and forged sizes should be refused cleanly.

Today `decodeDocument` and `loadChannel` both send every file through `decodePixels`. That means the stb decoder, then interleaved samples, then splitting them into planes. `encodeImage` goes the other way: it builds an interleaved buffer with `interleaved` and then encodes it. For an uncompressed 24-bit BMP this is a lot of extra copying. There is also `checkBmp`, which tests `pixelsStart + rowBytes * height` against the file size. A forged header can make that product overflow 64 bits and pass the test. I will change the test to work by division: the pixel bytes left after `pixelsStart` must not be negative, and `rowBytes` must not exceed them divided by `height`. I still need to confirm that the earlier checks rule out a zero height before this division.

For the fast path I will rely on the plain-bitmap helpers: `plainBmpLayout`, `readPlainBmpColour`, `readPlainBmpGrey` and `plainBmpFile`. They read straight into the channel planes and write straight from them. The size limits must stay the same, so I will move the side and pixel-count test out of `decodePixels` into `withinLimits` and call it from both places. `readablePlainBmp` answers nullopt when a plain bitmap is too large. I do not want to copy the refusal message into the fast path. Such a file should instead fall through to `decodePixels`, which refuses it with the file name exactly as it does today. Any file that is not a plain bitmap takes the old path unchanged.

In `decodeDocument` the fast path returns early. So `*reducedFrom16Bits` has to be set to false before that branch, since the early return skips the later code that handles a deep file. The `names` array and the `decoded` document move up so both branches share them. The fast path fills the three colour planes and never touches alpha. In `encodeImage` I will send only `ImageFormat::Bmp` with three components to `plainBmpFile`. Bitmaps with alpha still go through the interleaved encoder.

For parallel reading I will split `loadChannel` into `readChannelImage` and `addChannel`. The first reads a channel file into a standalone grey image and records its path and size. The second checks the size against the document, gives the same mismatch message as before, and moves the plane in. `loadChannel` stays as the two steps chained together, so other callers keep working. The filter command can then read channel files on a `std::async` thread while `loadDocument` reads the main image.

Errors must look as if the files were read one after another. So if the image fails, its error wins, and the channel results and their messages are thrown away. Messages from channel reading, such as `noteReduction` for 16-bit files, are held and printed only after the image succeeds. The reader stops at the first channel it cannot read. Channels read before it are still added, so a size mismatch on an earlier channel is reported before a later read failure, which matches the order of a one-by-one reading.

Tests should check that plain BMPs decode to the same planes as the general decoder, for both colour and grey. A written BMP should read back identically. A header with huge dimensions should be refused as truncated. An oversized plain BMP should still give the usual size message. When both the image and a channel are bad, the image's error should be the one shown. To build large photographs for these checks, the image-check tool gets a `scale` job that stretches an image bilinearly.